The test helpers are spread across per-suite namespaces. The measures tests pull HandWorld from measures_test, and the cli tests pull SmallWorld, Scratch and the file readers from cli_test. Each suite also has its own member names, such as the short w and controls on the hand-built world. This makes the fixtures hard to share between suites and hard to read.

The measures tests should reach the shared hand-built world through the common test-support helpers and use its clearer member names. Every test must keep checking exactly what it checks today.

This segregation test file builds small worlds by hand with HandWorld, which it imports through a using-declaration from measures_test. A test sets a world field through h.w, for example StepCount, UnsatisfiedCount or Threshold. It edits form fields through h.controls.Get(...).Text. The ApartPair fixture also derives from HandWorld by its short name. The cluster and reset/record test files do the same thing, and the cli tests take their helpers from cli_test with a using-directive. So there are several suite-local helper namespaces. Each has its own terse naming, and none can be used easily from another suite.

The need is consolidation. The hand-built world and the cli helpers are moving into one shared test_support namespace. The world and control members get descriptive capitalised names, World and Controls, in line with the project style seen elsewhere (StepCount, GroupColors, ChartSeries). The names analysis, charts and reports keep their lowercase form in every use here, so the rename touches only the world and the controls. This file therefore has to follow the helper's new home and its new member names.

I could keep a using-declaration that points at test_support::HandWorld and leave the call sites as they are. Instead I spell out test_support::HandWorld at each use, including the ApartPair base class and its constructor initializer. That matches how the cli tests are being written, where helpers like Experiment, FolderContents, Lines and ReadFile are qualified in place. It also makes it obvious at every construction which shared fixture the test is using. The cost is longer lines, and that is acceptable. Where qualification pushes a line too wide, as in the cluster file's GroupColors comparison, I wrap it.

Behaviour must not move at all. Every constructor call keeps its width, height and group arguments, and every Put, Fill, SetTileSize and SetAgentField call stays the same. The asserted values stay identical, from the sixteen-wide-edge cases on the 116 by 116 grid to the exact counts beyond 255 cells on the 600 by 2 world. The TileSizeZeroCountsAsOne test still reads the raw TileSize back as 0 through World. The bad-agent-field test still writes "", "1x" and "2" into the AgentCount control and expects the report count to go to 1, 2 and 3. It also expects the German message "'1x' ist kein gültiger Integerwert" unchanged.

Other places need the same treatment. The two other measures test files need the same substitutions. The cli tests switch from SmallWorld to test_support::SmallWorldSettings and from Scratch to test_support::Scratch. The shared helper header that defines test_support::HandWorld, with the World and Controls members, and its include in this file still need a look to confirm that the names line up. A leftover reference to measures_test or to h.w anywhere would fail to compile, which is a useful check here.

No new test is called for, because this is a rename. The existing suite is the pin. Every test in this file should still compile and pass with the same expectations: the tile counts, the upper-triangle table, the ordering of index, density and change points, and the single report for a bad text until the text changes or a computation succeeds. If any expectation has to change to make the suite pass, then the shared fixture does not behave like the old one, and that difference needs looking into.